The Screens test in the sign-screen tests draws its wave stroke by firing the press, every move and the release in one synchronous burst, then checks the dialog afterwards. Real input never arrives that way: a hand's moves come one at a time, with the event loop running between them. The wave should instead be delivered move by move, each only after the previous one has been handled, and the dialog checked once the stroke ends. That way the test exercises the drawing path as users actually hit it.

Today the wave goes through `Draw`, which sends the press, every `MouseMove` and the release straight through `Mouse` in one call. Only then does `Later` queue the checks that set `seen`, confirm the dialog is visible and compare its size with the layout. Nothing returns to the event loop between moves, so whatever the dialog does per move runs back to back. That includes repainting the drawing area and any queued work. It never sees the interleaving a real pen or mouse produces. I want a paced variant that sends one event, then schedules the next step with `QMetaObject::invokeMethod` on a `Qt::QueuedConnection`, so the loop runs between moves. I could call `processEvents` inside a loop in `Draw`, but that re-enters the event loop from a test helper. A queued continuation stays in the normal flow and chains naturally into a completion callback.

The helper takes the stroke, the next index and a `done` callback. At index 0 it presses on the first point and moves on to index 1. Once the index reaches the point count, it releases on the last point and calls `done`. This handles a one-point stroke too: press then immediate release. The continuation copies the stroke and the callback, because the caller's `wave` is local. It captures only the dialog by reference. `Draw` stays for the other tests. In Screens, the checks move into `done`, so they run after the release rather than through `Later`. The test must still pin down that `seen` becomes true, the dialog stays visible and its size matches the layout.